When an image upload fails during a live share, the error dialog's title is a hard-coded product string that is kept separately from the product name used elsewhere. The dialog title should always be the product's name. The live test should check this, so the title cannot drift again.

Right now CShareWnd::UploadBackground reports a refused upload through the dialog service. The dialog text names the image and gives the reason, and the caption comes from a file-local constant, kCaption, that holds the product name as a literal. That literal is a second copy of a name the project already keeps in core/product.h as kProductName. If the product is renamed, this dialog would keep the old title. The live test checks only the dialog's text and its MB_OK type, so a wrong caption would never fail it.

The fix on the share window side is to drop kCaption, include core/product.h and pass kProductName. I'm keeping the message text and type as they are. In the live test, ARefusedUploadKeepsThePreviousAddressAndSaysWhy, I'll include core/product.h too. Then I'll assert that the first shown dialog's caption equals kProductName. Comparing against the constant, not a literal, keeps the test correct if the name changes.